An update run has no limit on how much it can write to disk. Downloads and unpacked LZ files or cabinets can keep growing until the file system is full. One run should stay within a fixed byte budget that covers both transfers and unpacking, so a bad or oversized package cannot exhaust the disk.

Downloads are now counted against a per-run budget. StoreDownload refuses to go past FRunByteLimit, and it adds what it wrote to FRunBytes. Unpacking is not counted. UnpackEntry calls ExpandLZFile(name) and ExtractCabinet(placed, entry.TargetDir) with no bound at all, so a small compressed entry can still expand into far more data than the run allows. I want to pass the budget that is still left, FRunByteLimit - FRunBytes, into both unpackers. For the LZ call this also means passing the file mode explicitly (0600), because the limit comes after it in the argument list. For ExtractCabinet it means a nullptr for the argument in between. I rely on the existing failure handling. A refused cabinet returns nonzero and is logged as 947. An LZ failure probably just leaves the expanded name, which is removed unless KeepIntermediateFiles is set.

One open point is whether the unpacked bytes should also be added to FRunBytes. This call site does not add them, so a second package in the same run sees the full remaining budget again. Counting them would probably need the unpackers to report their output size, which still needs a look. A test should pin down that a cabinet larger than its bound is refused whole and writes nothing, and that a cabinet exactly at its bound still extracts.